The simulated PXIe (and QK5361/71/91) answers every "*PID?<channel>,<field>" query with that loop's PID reading, whatever the field is. The PID window reads back settings such as gains through other fields and gets nonsense. Field 16 should keep returning the loop's reading. Any other field should return what "*PID<c>,<f>,<v>" last set, or "0" if nothing was set. This lets the PID window be exercised, and benchmarked, against the simulator.

Today the "*PID" query handler in sim_function_service::install_snapshots reads only the channel from the selector. It always returns function_reply_text of pid_reading(channel), so a query for field 6 or field 1 gets the live reading instead of the stored setting. I'll capture the instrument in the handler. When the field after the first comma is exactly "16", it keeps returning the reading. Any other field looks up instrument.stored_value under the mnemonic, a '#' and the selector. That is probably the key the generic set path already uses for "*PID<c>,<f>,<v>", but I still need to confirm it. An empty stored value falls back to "0". I prefer this to a per-field table in the service because any field the window uses then echoes back without extra code. The header comment listing the simulated commands needs the same rule.

The test should cover these cases. An unset field answers "0". After "*PID0,6,0.100000000000000;*PID1,1,1", the queries answer the exact text that was stored. Channel 1 field 6 stays "0", so channels do not share storage. Field 16 still matches pid_reading for its channel. Keeping the stored text verbatim, rather than reformatting it, is what lets the test compare the bytes exactly.